The sources have drifted from the project's formatting conventions. Files in the gallery, the skin painter, the dialog setup and the screenshot tool are formatted by hand. Some lines run past the column limit. Anonymous structs are squeezed onto one line. Brace initialiser lists wrap in odd places, and closing namespace comments use one space where the formatter expects two. The tree should match what the configured formatter produces, file by file, with no change in behaviour. Then formatting checks pass, and later changes show only real edits instead of whitespace noise.

The gallery file builds screenshot widgets. Today its layout does not match what the formatter would produce. The `Face` constructor's initialiser sits on its own line even though the whole signature fits within the column limit. The local anonymous structs in `ProgressShots` and `WindowShots` (`states`, `dialogs`, `pages`, `fixed`) declare their members on a single line. The `QPainter(&withPopup).drawImage(...)` call wraps its argument list instead of breaking before the member call. Both closing namespace comments use a single space before `//`. The files that change alongside it show the same patterns: overlong `DrawText` and `drawLine` calls in the skin painter, one-line `Radio` and `Lamp` structs, and hand-wrapped `order.insert` initialiser lists in the keyboard setup.

The cause is not a logic problem. The code was written by hand with a looser style than the formatter configuration enforces. Fixing the worst lines by eye would leave the tree only roughly consistent, and the next person to run the formatter would get a large incidental change. So I am running the formatter over every affected source in one pass and accepting its output as it is. That means struct members go one per line. Brace lists are bin-packed or column-aligned as it decides, which is why the `fixed` array's entries get padded into columns while the `placed` array in the screenshot tool goes one entry per line. Comments before namespace closers get two spaces.

I am not hand-tuning anything the formatter produces. Adding local suppression comments around the tables to keep them in their compact form would undermine the point, which is that rerunning the tool is a no-op. Naming the anonymous structs to make the tables read better would be a separate change, so I leave it out here.

Some edge cases need checking, because reformatting must not change meaning. The `QPainter(&withPopup)` temporary now has `.drawImage` on the next line. It is still one full expression, so the painter is still destroyed at its end and `withPopup` is complete before it is returned. The range-for over an initializer list of `std::pair` and `std::tuple` in the dialog setup only changes where it wraps. Initialiser contents and their order must stay identical. That matters most in `states`, `dialogs`, `pages`, `fixed` and `kPageOrder`, because the gallery iterates them in order and the keyboard tab order is built from `order`. I will compare token streams, not eyeball them.

The change reaches every file the formatter touches: the gallery, the screenshot tool's `main` and `Composite`, the skin painter, and the dialog's control-creation and keyboard code. There are probably other sources whose only difference is the namespace comment spacing. I still need to run the formatter across the whole tree, not only these files, so nothing is left behind.

For verification, nothing in behaviour should move. The gallery and `Composite` images should come out pixel-identical to before, and the build should be warning-for-warning the same. What pins this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, drift like this cannot build up again.